The spSkeletonClipping struct in this header uses two-space indentation, with trailing comments padded out to a wide column. This doesn't match the formatting convention the rest of the C runtime appears to follow. Reformat it to match so the header reads consistently and formatter runs stop producing noisy whitespace churn.

The spSkeletonClipping struct declares its seven members with two-space indentation: clippedVertices, clippedUVs, clippedTriangles, clipAttachment, clippingPolygon, convexPolygonsCount and convexPolygons. The inline comments on the float-array members are padded with many spaces to a far-right column. That is probably hand alignment from before a formatter was adopted. The project's style appears to use four-space indentation with comments placed two spaces after the declaration, so this block stands out. Any automated format pass would rewrite it anyway.

I only change whitespace. Member names, types, order and comment text all stay exactly as they are. That keeps the struct layout and ABI unchanged, and callers of spSkeletonClipping_create and related functions are unaffected. I will realign the comments into a shared column two spaces after the longest declaration. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test, so a clean compile and a formatter check reporting no diff are enough.